With TABS ON and a tabs line set in the profile, Tab in the editor's data area ignores the '*' positions and jumps straight to the next field. It should stop at each '*' column of the line's data first and only leave the field after the last one. Backtab should step back through those stops to the field's start. Without this, column-aligned editing by keyboard is not possible.

Today the display layer has no notion of tab stops inside a field, so Tab and Backtab only move between fields. The editor only sees the result after the interaction, so it cannot catch Tab itself. I therefore want the stops handled where keys are handled. A part gets an array of stop columns for a range of rows, copied in, and a null array clears it. The stops apply only inside unprotected fields. Tab past the last stop goes to the next field, and Backtab with no stop before the cursor goes to the field's start. The editor then hands each part its stops before an interaction. With TABS ON, these are the window columns whose record column has a '*' in the session's tabs line, limited to the data rows. With TABS off, the part gets none.

The end-to-end test should cover the whole path from the profile. A tabs line "    *    *" puts stops at record columns 5 and 10. Tabbing and typing overwrites those columns. Three Backtabs return to the start of the data, where 'x' replaces the first character. On the shorter line "second", typing at column 10 pads with blanks. A third Tab from the data start must leave the field. The file written on F3 pins down the text.